The keyboard code calls the window's full-screen switch directly and depends on runtime and window-view headers, so key handling cannot be built or tested without the window layer. Alt+Enter should keep switching the view in the running program, and key handling should stand on its own.

Right now handle_key_event checks for Alt+Enter and calls switch_full_screen_view from window_view.h directly. It also includes runtime.h. The freeglut key callbacks live on the keyboard side too, and they reach into glut_box and pause_keys. That makes the keyboard layer depend on the window layer, which is the wrong direction. I want the window to register its switch with the keyboard instead. I'll keep the registered switch as an atomic function pointer, which on_alt_enter sets. When nothing is registered, Alt+Enter falls through as an ordinary key. The key callbacks move into the window thread. The glut key code keeps only pure translators, glut_special_key and glut_character_key.

The window thread has to call on_alt_enter(switch_full_screen_view) when it starts. In this test file I replace the runtime.h include with ground/requests.h and window_view.h. The Alt+Enter test registers the switch itself, the way the window thread does. It then pins down that with full screen disallowed, Alt+Enter still reaches the buffer as "\0\x1c". A test that registers no switch at all would probably be worth adding too.